A data subscriber that falls behind catches up slowly. The writer sends every queued line with its own write, so a backlog costs a great many system calls. Lines should instead be allowed to collect for a short, configurable time and then go out together. Separately, the server's threads carry no names, which makes them hard to tell apart in a debugger or in process listings.

Today StartData builds a TTcpDataClient from the log id, the spec, FActive.QueueLimitBytes and the clock. Its writer drains the queue with TakeAll and calls SendAll once per item, so a lagging subscriber pays one write per line. I am adding a gather interval. The queue's TakeAll takes that interval, the writer concatenates the batch into one buffer and sends it in a single SendAll, and on failure it calls Fail and logs as it did before. The interval is a new option, GatherMs, with a default of 10 in the server options. The client constructor gains a std::chrono::milliseconds parameter, so in this file I only need to pass std::chrono::milliseconds(FActive.GatherMs) along. I am keeping the existing SendLimitMs instead of reusing it, because that limit bounds a single write and does not describe how long to wait for lines. Someone still has to check that TTcpSendQueue::TakeAll accepts the interval and keeps its stop semantics.

While I am in here I am naming the threads: ListenLoop and ServeConnection call NameThisThread with "vta-tcp-listen" and "vta-tcp-request", using the new ThreadName header. A test should show that a backlog of several lines arrives intact and in order after one gather interval, and that a failed write still marks the client not connected.